Several test files each carry their own copy of small byte-list helpers, such as joining byte vectors or building bytes from integer lists. They also use short file-local names like a malformed-case struct, a corpus function and a random-bytes generator. These names collide with each other, and with shared test support, once test sources are compiled together or the shared helpers are visible. I want one shared definition of each helper, used everywhere, and file-local names distinct enough that nothing clashes. The tests themselves should behave exactly as before.

This VELT decode test defines its own `concat` over an initializer list of `Bytes`, just above `DecodesEachTokenKind`, and uses it to assemble expected outputs. It also declares a `MalformedCase` struct for the table in `RefusesEachMalformationWithItsMessage`. The gzip and deflate tests each have an identical `bytesOf`, and a shared test-data header has its own `concat`. If `Bytes` is a `std::vector<uint8_t>`, as seems likely, two visible `concat` overloads with the same parameter type would make calls ambiguous. Generic names like `MalformedCase` or `corpus` probably clash the same way when sources are combined.

My plan is to drop the local `concat` and bring in the shared one from the support byte-list header with a `using testing::concat` inside the anonymous namespace. I'll also rename the struct to `MalformedPayload` so it says what it holds. Renaming each local copy instead would leave the duplicated code in place and keep drifting, so a single shared helper is the better fix.

There are two things to check. First, `testing` written inside `tolzeb` now resolves to `tolzeb::testing` rather than gtest's `::testing`. Any unqualified `testing::Message` or similar in this file has to become `::testing::...`, as another test file already needs. Second, the shared `concat` must accept the same brace-list-of-`Bytes` call form used here, including empty parts and a single part. I still need to confirm that against the support header. Both struct and loop variable uses of the old name must switch to the new name together. The `ValidCase` struct keeps its name, so I should check that it doesn't clash elsewhere either.

The test header that drops its own `concat` also needs the shared header included, so other users of it keep compiling. Nothing new needs testing. The existing malformed and valid-decode tables already pin the behaviour, so they must keep passing with identical expected bytes. The main thing to confirm is that the whole test set builds together without ambiguity.